A picture's on-screen box is kept as stored fields (ScreenLeft, ScreenRight and the rest) that are only correct after a draw pass has run. Callers such as tests, the debug inspector and corner-picture setup can therefore read stale geometry. The box should come from the picture's current state whenever it is asked for.

Today the screen rectangle lives on Picture as ScreenLeft/Right/Top/Bottom and ScreenCornerX/Y, filled in as a side effect of drawing. ShowCornerPicture seeds its corners from those fields, so it uses whatever the last draw left behind. The inspector's size readout and DrawScreenMap depend on the same fields. Tests call DrawPicture just to get a box. I want a pure placement function, PlacePicture, that returns a PictureGeometry value. The other route would be to refresh the stored fields more often, but the fields would still be cached state that could go stale. Bookkeeping like ReloadPending and LoopShiftX/Y resets in the Show functions also goes away, which is probably tied to the same cleanup.

In this reload test, the cut-out's right and bottom edges have to be read through PlacePicture(p), and they should still be 30 on every frame. Callers that checked LastOpacity should now check the visible flag. One edge case is opacity 0: the picture draws nothing, yet the box still has to come back for the mouse. Other readers of the old fields need a look as well.